The Modbus page can only be read as a whole today. Slave address, baud rate, parity and the two text fields (sensor name and location) are fetched together in one pass. The page's hidden read buttons need to run each of these reads on its own, one by one. Each part of the page should be readable separately, with the same display behaviour as the full read. That includes showing the failure text for a name or location that cannot be read. Reading the whole page must keep working exactly as it does now.

ReadModbusPage does everything inline right now. It shows the slave address as an unsigned 16-bit value, shows the baud rate as an unsigned 32-bit value, and captures that box's text into the ModbusReading for the drop-down. It sets the parity box from ParityText applied to ReadRegister16. For the two text fields it calls a file-local ReadText helper, which fills the box from ReadTextField or writes kFailedRead when the read fails. None of these steps can be reached from outside the file, so the hidden read buttons have nothing to call for a single part.

I will split the page read into four callable pieces and declare them in the header with a short comment saying the buttons run them one by one. ReadSlaveAddress and ReadParity stay void. ReadBaudRate returns the box text, because the drop-down needs it and that is the only thing ReadModbusPage takes into the reading. The old ReadText becomes ReadModbusText, now public, with a more specific name now that it is exported. ReadModbusPage then becomes a simple sequence of five calls to the four pieces in the same order as before. An alternative would be a single function taking some kind of part selector, but separate functions match one-button-per-read more directly and keep the return type honest. The header now takes a std::uint16_t address and returns std::string, and it gains an include of config/TextPacking.h. I still need to wire the button handlers to these calls.

A test should check that ReadModbusPage gives the same result as before: a baud-rate text that matches the box, the parity text, and "-----" for a text field with an unreadable group. It should also check that each piece on its own updates only its own box. For ReadBaudRate, the returned string must equal the box's text even when the read fails.